Several test files each carry their own copy of the same logic: find the build's binary folder from TOVA_TEST_BIN (falling back to the working folder), run a command through a pipe, collect its standard output and decode the exit status. The player-arguments test is one of them. These copies should be replaced by one shared helper, so that launching a build program from a test works the same way everywhere.

Today the player test's Player function builds a shell command from TOVA_TEST_BIN (or "."), the XDG_RUNTIME_DIR and XDG_DATA_HOME prefixes and the tovaplayer path. It runs the command with popen, reads stdout in 4096-byte chunks, and reports WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The same code sits almost unchanged in the expr CLI test. The support library already has a BinaryPath helper in the program-run code, so there are two ways to find a binary. My plan is to collect all of this in a shared runner header under tools: the result struct, a captured run, BinaryPath and Quote. The program-run support header will include that runner and drop its own declarations. In this file TRun becomes an alias for testing::TToolResult, so the existing tests that read exitCode and out keep compiling, provided the new struct keeps those field names.

The command text has to stay exactly the same. The environment prefix must stay in front of the binary path. BinaryPath("src/shell/tovaplayer") gives the same path the old concatenation did, with the same "." fallback. A space must still come before the arguments. Stderr still goes to the test log. The -1 exit code for a failed popen or an abnormal exit should carry over into RunCaptured. The existing PlayerRun tests cover this behaviour, so no new test is needed. They should pass as they do now, and the expr tests should pass through the Tova helper.